The test sources don't follow the project's brace and line-layout style. Function and method definitions, TEST and TEST_F bodies, and SetUp overrides put the opening brace on its own line. Some trailing comments are padded into columns, and several lines are either packed with multiple statements or run too long. The formatter's settings don't match what is checked in, so every formatting run produces noise in otherwise unrelated changes. I want these test files brought into line with the configured style, opening braces attached, with no change in behaviour, so later edits show only real changes.

The file checks include order across layers. It reads the TAMSEL_LAYERS list out of the root CMakeLists.txt with readLayers, maps each tree-relative path to its longest matching layer prefix with layerOf, and walks the tree in violations to collect one line for every include that reaches up, plus one for every source file that sits in no layer. Every free function, every ScratchTree member with a body (SetUp, write), and every TEST or TEST_F puts its opening brace on the line after the signature. The one-line TearDown already has its brace inline, so the file mixes two styles.

The cause is plain style drift. The formatter configuration, or the convention the project now follows, attaches braces to function definitions, and these files were written before that. I'm touching only layout here. The regexes, the prefix-length comparison in layerOf, the extension list in isSource, the scratch-directory naming from the random seed and test name, and the expected violation strings all stay character for character the same.

I could hand-edit only the braces in this file. The sibling test files have the same problem, though, plus others a formatter would catch: SDO test constants with padded trailing comments, a PDO test that sets several fields of a PdoMapRecord on one line, long EXPECT_EQ lines in the server tests, and a three-line pass() body that fits on one line. Running the configured formatter over all of them gives one consistent result and keeps the rule enforced from here on. In this file the only effect is that eleven brace lines join the line above. No statement here seems to need wrapping, because SetUp's multi-line path expression already has the continuation alignment the formatter would keep.

I need to watch for things that would change meaning or trip the tooling. Raw string literals such as the R"re(...)re" include pattern and the TAMSEL_LAYERS pattern must not be reflowed, and a formatter leaves string contents alone. The write helper's content strings with embedded newlines stay as they are. The gtest macros expand to function definitions, so putting the brace on the TEST line is fine for them too. Designated initializers in the end-to-end test's ChildProcess options must survive rewrapping, which they do, since only the line breaks around the drive.start call move.

Nothing else has to change in code. The formatter configuration probably needs a look to confirm that brace wrapping after functions is off and that the column limit matches where the long SDO lines now break, so a later format pass is a no-op. Any pre-commit or CI format check should then pass on these files.

For testing, the existing suite is the guard, because the behaviour must be identical. LayersAreReadFromTheRootListInOrder still has to see sim/bus as its own layer, and report -1 for sim/model. AnIncludeFromAboveIsReportedWithFileAndLine must still produce the same file:line strings and the "in no layer" entry. NoFolderOfTheTreeIncludesFromAFolderAboveIt must still find at least ten layers in the real tree and no violations. Running the formatter in check mode over the tests directory afterwards should report nothing, and that is the real pin for this work.